A charge slip line that comes from a package can end up saved with a quantity or amount the package never gave it. Keys sent to the grid's hidden editor, for example after the discount's Save hands the focus back, can change such a line's quantity. The save then stores the altered figures. This should stop in the post-charges, receivables and assessment windows. Each package line must keep the package's quantity (0 or none included) and amount, however those figures are written. Any other value should be refused at save. The refusal names the package and the column that changed, and puts the clerk on that row.

Today a row only carries a yes/no package mark: `packageLine` is set from `isPackageLine` on the grid, or from `isPackageRow` against the database. `chargeLineFault` treats a package line like any row apart from a relaxed number check in `rowNumbersFault`. It never asks whether the quantity or amount still match what the package gave. So once the hidden editor's keys rewrite the quantity cell (the test sets 3,5 to 1), the line looks well formed and gets saved. The cause is that the mark forgets the package's figures.

I'll carry the figures with the mark. `ChargeLine` gets an optional `package` holding the package code plus its quantity and amount. `markPackageLine` writes all three into the code cell's note, joined by a separator that no code or number contains. `packageFiguresOf` reads them back, and `packageLineFault` compares them before the ordinary number checks.

The comparison must allow the same figure in different writing. The package's "2" matches the row's "2.00", and its "60" matches "60.00". So I compare trimmed text first, then the parsed quantity or amount. A blank quantity is a real figure, and a quantity of 0 is too. If the package gives none, typing 1 must be refused.

Rows without the grid mark, as the save sees them, need their figures from the database. `packageFiguresInDb` looks up the package's lines by code and department. It accepts a row only when one of those lines' figures holds for it; otherwise a code typed over a package line would escape. `CheckLines` then refuses with the fault's column, and `slipRowsOf` carries the figures through.

The unit test should pin these cases:
- Equal figures in either writing are stored.
- 0 and blank quantities are stored.
- A changed quantity is refused at Quantity, whether the amount stays or is repriced.
- A changed or emptied amount is refused at Amount.
- Every refusal message begins "The package P02 gives this line ".

A window-level test should confirm that each of the three windows stores nothing and leaves the clerk on row 3.